The family list's pointer to the account settings appears based on a separate "signed in" flag in the list state, which can disagree with the status line actually displayed. The hint should appear exactly when the status line is the sign-in message, and never alongside other messages such as load failures.

Today ListState carries a `signedIn` flag, and showsSignInHint returns true when there is a status and `signedIn` is false. Whoever fills the state has to keep that flag consistent with the status text. The hint only makes sense under the sign-in message, so the flag duplicates information the status already holds. Two things in the state can then contradict each other. I'd rather derive the answer from the message itself, comparing `state.status` with FamilyShare::signInText(). That leaves one source of truth and lets me drop the flag from ListState.

The comparison needs FamilyShare, so showsSignInHint moves out of the header into the presenter source. While I'm in that file I'll use FamilyShare's contact matching for rows instead of the local helper. Any code that still sets `signedIn` will need a look. The test should pin three cases: no status gives no hint, the sign-in text gives the hint, and a network-unavailable load failure gives no hint.